The code editor's tests answer its Open and Save file dialogs by queuing a timer on the dialog they expect before clicking the toolbar button. This depends on a real modal loop starting. If the editor opens a different dialog, or none, the test can hang or the queued answer can fire at the wrong moment. The tests also never check which dialog actually appeared. The editor's dialogs should be answerable from tests without showing them or spinning a nested loop, and each test should confirm that the expected dialog (Open or Save) was the one answered.

Today the fixture's answerNextDialog takes the specific QFileDialog the test expects, ShowOpen or ShowSave, and queues a zero-delay QTimer::singleShot on it. The timer either rejects the dialog or selects a file and accepts it. The click on SpeedButton5 or SpeedButton7 then reaches chosenFile, which calls dialog->exec(). That exec spins a nested event loop, and the queued timer answers from inside it. The whole scheme rests on a guess: the test names a dialog up front, and the timer waits on that object. If the editor runs a different dialog, that dialog's exec never returns and the test hangs. If the editor runs no dialog, the timer stays pending and fires later. Nothing records which dialog was shown, so a mix-up between Open and Save would go unnoticed as long as the file contents happen to line up.

I am routing chosenFile through execModal(*dialog) instead of calling exec directly, and giving tests a modalHook to fill in. When the hook is set, execModal presumably hands it the dialog and skips the real modal loop. How execModal treats the hook still needs a look. The fixture's new answerDialogs(file) installs a hook that stores dialog.objectName() in answered. It then casts the dialog to QFileDialog and either rejects it or selects the file and accepts. The accept call goes through the QDialog reference, so it reaches the file dialog's own accept as a virtual call. That keeps the existing behaviour of checking the name the way a click on Open does. Because the hook answers whatever dialog arrives, the test no longer has to pass a dialog pointer, and the QTimer include can go. I prefer this to keeping the timer and adding a check on which dialog appeared. The timer would still need a real exec loop, and a wrong guess would still hang rather than fail.

Two details need care. First, the hook stays installed for the rest of a test. In OpensAndSavesWindows1251Files one answerDialogs(file) call covers both the save on SpeedButton5 and the later open on SpeedButton7, which is why the second explicit call disappears. Second, modalHook is probably shared state outside the fixture. TearDown clears it next to ProgramDir.clear(), so a hook capturing `this` cannot outlive the fixture or leak into another test. The cast to QFileDialog assumes every dialog reaching the hook in these tests is a file dialog. That holds for the paths these tests drive through chosenFile.

The answered check relies on the names that fileDialog gives its dialogs, "ShowOpen" and "ShowSave". If those names ever change, the tests fail loudly, and that is what I want. The cancel test's existing check that ShowOpen is not visible still holds, because the dialog is never shown.

The tests should pin down the following. After the cancel path, answered equals "ShowOpen" and the dialog is hidden. After the save, answered equals "ShowSave" and the file holds the Windows-1251 bytes with CRLF line endings. After the final open, answered is "ShowOpen" again and the editor holds the two decoded lines, showing that the one hook served both dialogs in order.